Suggesting the closest city names for a name that is not in the list is slow on a large city database. With 300,000 cities it takes most of a second, because the whole city index gets built. The suggestions should come back quickly and still honour a database that cannot be read in full.

Today ClosestNames calls list.Index(). That builds the whole za::CityIndex, which holds every record's five texts, folded, even though ranking needs only each name folded. The ranking keeps row numbers and takes names from the index at the end. My plan is to give CDBCityList a ReadNames that reads only PROPID_CITY_NAME with za::objectstore::ReadAllTexts in one query, in name order, and hands each name to a callback. Like ReadIndex, it returns FALSE when the database does not open or the read stops short of the last record.

CCityList exposes it with a using-declaration, and its header needs <functional>. ClosestNames then folds each name itself through CityIndex::AppendFolded, keeps the name in place of a row, and fails on a partial read. It must not present a truncated list as the whole one. A test should check that ReadNames returns TRUE and gives the same names in the same order as the name list.